The simulated trip computer's default memory now holds a history: its journals and sums are filled rather than left at a fresh model's defaults. The test that reads a section from the upper half of the memory still expects a blank TMK's section 7. It should expect what the simulator actually stores, so the read keeps being checked against real bytes.

The test `ASectionInTheUpperHalfIsReadEditedAndWrittenAtItsOwnAddress` reads the device's settings through the link and checks three things. The image must equal the simulator's memory, section 7 must sit at the upper address, and `model.Section(7)` must equal `TMK().Section(7)`. That last check assumes the simulator's memory holds an untouched model. The default memory builder now calls `FillHistory` on its model before writing the sections, so section 7 probably carries history that a freshly made TMK lacks. The comparison would then fail even though decoding is correct.

I will build a TMK, call `sim::FillHistory` on it and compare against that model's section 7. This needs the SimHistory header. That is the same reference the full-read test in the other link test now uses. I keep the message "decoded from the section's own bytes", because the point is still that the section decodes from its own address. The image and address assertions stay as they are. The edit and write steps after this check still need a look in case they assume default content.